When a line's pivot values are joined onto a target line that has not yet been built, the merge creates that target's one-element values list just to read from it, even when the merge only needs to copy the single value into a list it already owns. This is extra allocation on a hot merge path. Also, the value object the merge copies should be the same object the target's own list holds whenever that list does get made. Merging onto a deferred target should make its list only when the list is really joined, and keep value identity consistent.

Today `prepend_snib_values` always starts with `line_attr(target, slot)`. For a deferred target this goes through `deferred_attr`, which builds a fresh one-element list around `from_number(line.seed.snib_value)` and stores it in `made`. That list is then either handed to `prepend_exact`, which only reads its items, or to `host_.concat`. In the first case, where `own` is a list this operation made earlier and no host code has seen since (`unseen_made_list`), the target's list is just a temporary carrier for one object. Yet making it records it in the deferred line's `made` slot, so the cost persists for the line.

My plan is to have `prepend_exact` take a `std::span<PyObject* const>` instead of a list object. The built-target path passes a span over the list's `ob_item` and size, so it behaves as before. The deferred path passes a span of one pointer holding the value object. The function takes new references with `Ref::borrow(...).release()` either way, and the overflow check and exact sizing work unchanged on `std::ssize(items)`. I prefer this to making a throwaway list and dropping it, because the point is to allocate nothing that is not kept.

Identity matters. If the merge makes the value with its own `from_number` call and the target's list is made later, the two objects would differ where the old code had one shared object. So I am adding a `value` field to `DeferredLine` and a `deferred_value` helper that makes the object once and caches it. `deferred_attr` uses the same helper when it builds the snib_values list, so whichever comes first, both hold the same object. `make_kerd` reuses the deferred slot, so it must clear `value` along with `object` and `made`. Otherwise a new kerd would carry the previous seed's number.

The known-numbers check also changes for a deferred target. There is no list to inspect, so `first` points at `deferred->numbers`, which `make_kerd` sets to the single seed value. Because `first` is then never null, `second` is always computed from `own`, and that decides whether `rec` exists. If the fast path does not apply (no record, or the own list may have been seen), I make `earlier` with `line_attr` just before `host_.concat`. So the list is made only where it is really joined as a list, and the epoch check and the rest of that path see exactly what they saw before.

There are a few edge cases. The target can be the same record as `self`, as the existing comment notes, but a deferred target is not yet built while `self` is, so I think the deferred branch cannot alias `own`. That is worth confirming against how `pending()` and `built()` interact. The `earlier` Ref is null only in the deferred case before the fallback, so the `if (earlier)` test on the fast path cleanly separates the two callers of `prepend_exact`. Storing the cached `value` in `DeferredLine` means it lives until the slot is reset, which is fine because the made list would hold it anyway.

Tests should pin down four things. After merging onto a deferred target through the unseen fast path, the target's snib_values `made` slot is still empty, and the merged list has the target's value in front with correct length and allocation. If the target's snib_values are read afterwards, that list's item is the very object already in the merged list. When the own list has been exposed, the concat path still produces the same result as before. Finally, a kerd made in a reused deferred slot gets a fresh value object matching its own seed.